Clips saved through save_clipboard_text come back from search with empty clipboard formats ("[]"), even when the text was just copied. A saved clip should record the formats that were on the clipboard when it was copied, such as CF_UNICODETEXT, so search results show where the clip came from.

Today save_clipboard_text stores the text it is given, and the search result for that clip reports clipboard_formats as "[]". The clip carries no trace of the copy it came from. I want the save to look at the platform clipboard and record its formats when the clipboard holds the copied text. The save path itself lives in another file, so I still need to check where it reads the clipboard and how it serialises the format list. Text that was never put on the clipboard should probably still save with an empty list.

On the test side, the save_clips helper only advances the clock and calls the command, so nothing is ever on the fake clipboard. To model a real copy, I set t.platform.clipboard.set_text(text) before each save. Then the search test should pin the clipboard row's clipboard_formats to "[\"CF_UNICODETEXT\"]". The file hit stays as before: path, content and mtime are unchanged.